The encode command only accepts an indexed PNG, so anyone who edits an original LFG or LF2 picture in an ordinary paint program and saves it as RGB, RGBA or BMP cannot put it back. They must also supply position, scan order and a matching palette by hand. Encode should accept BMP too. Given an original picture, encode should take that picture's format, position, scan order and palette and map the image's colours onto that palette. Optionally, colours not in the palette should go to the nearest one. Editing existing artwork then becomes a round trip.

Right now the encode branch in main runs before any session is opened. It calls runEncode with only the options, because encoding never needed the plugins or recognition machinery. It reads an indexed PNG and nothing else. decodeIndexedPng rejects any other colour type with a message telling the user to convert to 256 colours first. To take format, palette, position and scan order from an original picture, I have to read that picture. That needs the session, since recognising and decoding LFG/LF2 files goes through it.

I want to keep plain encode free of session setup so it behaves as it does today. So runEncode takes a nullable Session pointer. The early branch handles encode only when encode.like is empty and passes nullptr. A second encode branch after openSession passes the session. The alternative of always opening a session would tie plain encoding to plugin loading for no reason.

On the command line, --like is an option on encode. --nearest is a flag that needs --like, so using it alone is a parse error rather than being silently ignored. The IMAGE and subcommand descriptions now mention BMP, and the IMAGE description also RGB. On the decoding side, decodeOpaquePng reads any PNG as RGB and fails on the first pixel that is not fully opaque. The indexed-PNG error now points to --like. compactIndices renumbers at most 16 used indices for LFG.

Tests should pin down these cases:
- Plain encode still works with no session.
- --nearest without --like is refused.
- An RGB PNG with --like maps exact colours.
- A colour missing from the palette fails without --nearest and maps with it.
- A translucent pixel is reported with its coordinates.